Inserting records into a large zone, and looking names up in it, costs more than it should. Each probe of the name table reads the record in the slot to compare names. Growing the table reads and rehashes every stored name. Finding a record's position in its section walks its block even when every record in the block belongs to that section, which is the usual case for a zone. I want insertion, lookup, removal and index queries to get cheaper on big zones, with no change to results. I also want the insertion benchmark to report the insert cost separately from the counts taken after it.

The name index, kxNameIndex, is an open-addressing table with linear probing. Its itsHeads vector holds the head record of each name's list. Today slotOf starts at homeOf(name), which hashes the name, and at every occupied slot it calls equalFolded on that record's getName(). So each probe dereferences a record, and records are scattered through memory. grow() builds a larger vector and reinserts every head through slotOf, which hashes every name again and compares names while probing. The backward-shift in remove() calls homeOf on each displaced entry's name, which again reads the record.

My plan is to keep a parallel itsHashes vector that holds each occupied slot's folded hash. Then a probe compares hashes first and reads a record only when they match. grow() can place entries straight from their stored hashes. Since the names in the table are already distinct, each entry just takes the first free slot from its home, with no name comparison at all. remove() can compute home from itsHashes[probe], and it must move the hash together with the head when it shifts an entry back, or the two vectors drift apart. clear() must empty both. In add(), the hash is written only when the slot was empty. When a head already exists, its name folds equal to the new one, so the stored hash is already right. I also considered keeping the hash inside the record. That would still mean touching the record on every probe, so it misses the point.

I'll narrow foldedHash to 32 bits by folding the upper half into the lower. That keeps the extra array at four bytes per slot, which matters because the table runs up to four fifths full and grows by half. The table still may have any size, so homeOf keeps using the modulo rather than a mask. A 32-bit hash can collide more often, but equalFolded still decides equality, so a collision costs only an extra comparison, never a wrong answer.

Separately, kxRecordOrder::indexOf counts the records before inRec in its block that belong to inSection. When inSection is 0, every record counts. When the block's count for that section, from itsCounts.bucket, equals the block's size, every record counts too. In both cases the answer is the section prefix plus inRec's plain offset in the block, so I can return index plus offsetIn(block, inRec) and skip the walk. I still need to check that offsetIn is cheaper than the walk, and that bucket reports per-block counts the way I expect. Mixed blocks keep the existing loop.

In the benchmark, BM_CountAfterInsert currently times the insertion and the two counts together. I'll switch it to manual timing for the counts and report the average insert time as its own counter. The records must still be removed afterwards.

Tests should pin down several things. Case-insensitive find must still work after many growths. Removal must work inside a probe cluster that wraps past the end of the table, and the entries left behind must stay findable. Names with equal hashes must remain distinct entries, which may need a test hook or brute force to arrange. indexOf must match a brute-force walk for blocks that mix sections and for blocks that hold only one section, including when the section is 0.